The kestrel-design command line cannot yet say how target sequences are grouped. It should accept --groups, taking headers or the path of a group file, and --both-strands. Without them, headless runs cannot match a dialog design that uses groups or checks both strands.

The tool option table puts each option in a ToolTarget variant. An option can write a string, bool, int or ShardNumber member of ToolOptions, or it can pick a CommandLine::Kind. SetToolOption dispatches on that variant. The grouping is a GroupingChoice that has a source, a group file path and a both-strands flag. No one member pointer fits it: --groups sets two fields from a single value, and it has to refuse an empty value. I add one more alternative, a plain function pointer that takes the value and the GroupingChoice and returns an optional refusal. This seems better than adding a member pointer per field, because it keeps the decoding of the value next to the option's entry in the table. It also lets each setter word its own message.

Other code has to follow. The bash completion sorts options by kind. A setter with a metavar, which is --groups, should complete filenames, because the value can be a path. --both-strands has an empty metavar, so its setter ignores the value. GroupingOptions turns the choice back into command-line options. Tests should check that an empty --groups is refused, that "headers" clears the group file, and that parsing what GroupingOptions emits gives the same choice back.